Saving the open database freezes the whole window until the file is written. On a slow disk or a network share the program stops repainting and ignores keys and clicks, and nothing says what it is waiting for. The save should run while the window stays responsive. After a short wait it should say which file it is waiting on. Commands that touch the file during that time (save, open, clear, exit) should wait for the save to finish, not collide with it. Separately, text of several lines pasted into the quick-entry box should be offered as one task per line.

Right now `SaveOpenDatabase(TSaveMode)` writes the file on the window's own thread. No message runs until `SaveDatabase` returns. If the target is a slow share or a dying network path, the window goes white and takes no input, and the caption says nothing about why. The cause is simply that the write blocks the message loop. I want the write moved off that thread while the messages keep running.

I'll give `SaveOpenDatabase` an `Answering` parameter, true by default. It has to be false at the session's end and during the window's own destruction, because running messages there could re-enter teardown. The write itself goes into `SaveOpenFile`:
- Without `Answering`, it calls `SaveDatabase` directly, as today.
- With it, it serialises the text the database holds now, hands that to a job thread, and calls `WaitAnswering`.

`WaitAnswering` pumps messages until the thread signals `Ended`. Once the wait passes `WaitToldAfterMs`, it puts `WaitingCaption` on the title. For an exit's save, it brings the window back so the user sees the note. Because only a snapshot is written, a change made meanwhile must stay marked as a change for the next save. The "saved" state has to reflect the snapshot, not whatever the tasks are when the thread ends.

I also considered simply disabling the window or showing a modal progress box. Disabling gives no repaint benefit and still looks frozen. A modal box is heavier than needed and still blocks edits that are harmless. Letting the window answer does create re-entrancy, though: a second save, an open, a clear or an exit could start while the first write is still going. `HeldBySave(Name, Command)` returns true while `FSaveRunning` is set and queues the command once per name, in order, in `FHeldCommands`. When the save ends, I post `HeldCommandsMessage` instead of running them inline, so `RunHeldCommands` starts from a clean stack. `FSaveExiting` records that the running save belongs to an exit. The exit path will need that when another exit or a close arrives. Each file command (`OpenMExecute` already gets it) needs the `HeldBySave` guard at its top.

The paste work rides along with this. One-line boxes get a rule, `gcl::SetOneLinePasteRule`, that routes multi-line text to `TakePastedLines`:
- The tags box takes the lines as tags.
- Other boxes join the lines with blanks.
- The quick-entry box in Add mode keeps the text in `FPastedLines` and posts `PastedLinesMessage`. `AskAboutPastedLines` then asks after the paste's own message has finished, since a dialog inside that handler would be fragile.

If the user wants one task per line, `AddLineTasks` adds them to the chosen list. With no list chosen, the lists menu asks for one, and the texts wait in `FLineTasks`. `AddItemFolderMenuClick` consumes them, and `AddItemAExecute` clears them so stale lines never attach to a later add. A paste longer than its box is refused with a new reason, `PastedTooLong`, whose wording `RefusalText` takes from a stored word. Since the title editor is now covered by the one-line rule, the comment over `ListItemCreateEditor` should speak only of the note.

Edge cases:
- A save that fails on the thread must still report through the usual `TSaveResult` path.
- Two held exits must collapse into one.
- Held commands must not run if the window is closing for good.
- An exit's save that is waiting should stay visible rather than leave a hidden process.

Tests should pin down the following:
- Held commands run once per name and in order after the save ends.
- An edit made during a save leaves the database modified.
- Splitting pasted text yields the expected lines, with blank lines handled consistently.
- Choosing a list from the menu with pending lines adds each as a task.
- A later plain add discards the pending lines.